Exporting results as CSV or text follows a symbolic link at the chosen name, so the file it names is replaced or made. In a sticky folder that everyone may write, such as /tmp, another user can put a link there and have the export replace one of the user's own files. The kernel refuses to follow such links. The export should obey the same rule wherever a link is met: at the name, further along a chain, or as a folder on the way. It should also obey it when the link appears while a question is open or while the list is written. The error should name the link.

Today `AtomicFileWriter::Resolve` follows links itself. It calls lstat on the path and follows up to 40 hops, as the kernel would. For a dangling link it calls realpath on the link's folder and joins the last name to the result. Because the writer then works on the resolved path, the kernel never sees the link. Its rule for shared folders is skipped: in a sticky, world-writable folder, only a link owned by the follower or by the folder's owner is followed. The realpath on the folder also follows any links among the folders with no check at all.

Checking only the final link is not enough. A link of the user's own can point at a stranger's link in /tmp, and a stranger's link can stand in for a folder on the way to the file. So I want Resolve to walk the path one name at a time, as the kernel does. It starts from "/" or from getcwd for a relative path. It keeps a stack of names still to walk, skips ".", and handles ".." by taking the folder of what has been walked so far. When a link's target is pushed onto the stack, every name it brings is checked in turn. Before following a link I compare its lstat with the stat of the folder holding it, through a small `MayFollow`. The link is followed if the user owns it, or if the folder is not both sticky and writable by others, or if the folder's owner owns the link. A folder with mode 01770 does not count as shared, as in the kernel's rule. I still count the links followed so that a loop ends. When a link is refused, Resolve returns empty and reports that link through an out parameter.

I keep following links and do not simply open with O_NOFOLLOW. Following links is the documented behaviour, and the user's own links, or the folder owner's, should still work. `Replaceable` gains the same out parameter, because `Commit` checks the target again after writing. A link planted during the write must be caught there, and `FailAtLink` then sets the error text and abandons the temporary file. `Inspect` fills a new `foreignLink` field in `Concerns`. `ExportResults` tests that field before `notAFile` and shows "act_export_failed" with the shown path. The detail is the text from `ForeignLinkText`, which names the link. The header comment needs a sentence on the rule.

Some edge cases matter. For a dangling stranger's link, nothing may be created, neither the target nor a temporary file beside the link. For a stranger's link used as a folder, the file under it must not be touched. If the question about replacing a file stays open while someone swaps the file for a link, the answer must not lead to writing through that link.

The tests need root, because only root can lchown a link to another uid, so they skip otherwise. I'll build a table of cases covering:
- a stranger's link, existing or dangling
- a stranger's link as the second link of a chain
- a stranger's link used as a folder
- the user's own link
- the folder owner's link
- a non-sticky 0777 folder
- a 01770 folder

Each case gets a fresh shared folder owned by a keeper uid. When the link is followed, I expect no error and a file starting with the BOM. When it is refused, I expect exactly one error whose detail is the chosen path, the foreign-link text and the link. The victim must still read "mine", the dangling target must not exist, and the shared folder must hold only the link.

A second test plants the link in `whileAsking` and expects one question, then the error. It then drives the writer directly: Open, Write, plant the link, and expect Commit to fail with the foreign-link text. The victim must be unchanged and only report.csv left in the folder.